Reading a long Z-Test log goes through each line on its own, decoding it and then splitting it at its tabs. The whole-log reader should do this work with less overhead. Its results must not change in any way. For any log it must give exactly what the single-line parser gives for the same text: the same records in the same order, duplicates counted once, and the same numbers for the lines that are no record. That has to hold for code-page characters, stray spaces, tabs in odd places and too many or too few fields, or history reports will quietly differ.

Today `parseLine` takes a decoded line as a `QStringView` and tokenizes it at tabs. It keeps up to nine fields, returns false on a tenth, and returns false if there are fewer than nine. Only then does it check the date, time, value and the other fields. The whole-log reader probably decodes each raw line into a fresh `QString` through `fromWindows1252` and `unscramble`, and only then splits it. That is two passes per line and probably a new string each time. I want to decode and split in one pass into a buffer that is reused from line to line.

To do that, I move the field checks into a function that takes the nine fields, and `parseLine` becomes a tokenizer in front of it. A second front end decodes the raw bytes through a 256-entry table and records field boundaries as each tab comes out. It returns 10 as soon as a tenth field would start. I build the table once by running all 256 byte values through the existing `fromWindows1252` and `unscramble`, not by writing the mapping out by hand. That way the fast path cannot drift from the real decoding. This only holds if both steps map one byte to one character regardless of its neighbours, and I still need to confirm that for `unscramble`. The reading loop in `readHistory` has to switch to the new front end. `parseRecord` stays on the line parser, so it serves as the reference.

The edge cases are where the two paths could disagree. A trailing tab after the ninth field makes an empty tenth field, which must reject the line just as `tokenize` does, since it keeps empty parts. A five-field line, and a line of nine fields that are almost all empty, must both be unread. Non-ASCII characters such as umlauts, the euro sign, the per-mille sign and curly quotes must come through unchanged. Padding spaces around German month names and around a decimal point must be handled the same way. A header line that is not the first line must count as unread.

The test writes a set of such lines into one log and reads it whole. It then builds the expected result by running `parseRecord` over each line, dropping repeats and collecting 1-based unread line numbers, and requires `readHistory` to match exactly. It also pins down concrete values, so that a bug shared by both paths does not pass unnoticed. Those values are one duplicate, one source, unread lines 5, 6, 7, 8 and 11, five records, and the third record's comment with its special characters intact. The test needs `<algorithm>` for `std::find`.